The makefile rule writer has two ways in. One writes from a build view. The other is a set of older entry points that take a project and compiler options (or just a file id), re-read the index on every call, and need the caller to hold the dependency and module-table locks. The two disagree: a `.fortran` source is compiled through a temporary copy by the Fortran writer, yet the per-file entry point does not accept it. I want rules, prelude, link flags and clean written only from a build view, so acceptance is decided in one place and no writer reaches back into the index.

The rules header today declares `WriteRules` on a `BuildView` and, beside it, `GenerateDependencies`, `GenerateFileDependency`, `GenerateFortranFileDependency`, `GenerateCFileDependency`, `GenerateProjectFileDependency` and `GenerateMorvelDependency`. In the source these are thin adapters. `ReadView` builds a fresh view from the project and options, then `FindViewFile` picks one file and the matching `Write*Rule` runs. `GenerateMorvelDependency` fakes a view that holds only the directories. So every per-file call reads the whole view again. The header still tells the caller to hold the locks. The adapters also drift from the view path. The test table lists `a.fortran` as not accepted through `GenerateFileDependency`. Yet `GenerateFortranFileDependency` compiles that same extension from a temporary copy. Two answers to one question is the real problem.

I could align `GenerateFileDependency` with the view path and keep the adapters. But then two surfaces would still have to agree, and each one-file call would still pay for a full view read. Removing the adapters leaves `WriteRules` as the single path. It is already the one that loops over `view.files` and sums what `WriteFileRule` accepts. I'll move the acceptance contract from `GenerateFileDependency`'s comment into `WriteRules`'s comment. That contract covers enabled, directly compiled Fortran sources, C sources but not headers, resource files with no rule, and sub-project files. With `Project` and `CompilerOptions` no longer needed, their forward declarations go. The file comment should now say the writers work from a build view and never go back to the index, not that the caller holds locks. It should also say that, besides writing to the stream, `WriteRules` notes module relations for `module_checks.h`, and that a copied source takes a new temporary name from `util/files.h`. While here, I'll rename the module-check calls from "Record" to "Note" to match that wording. Every caller of the old names has to move with them.

The same cleanup applies to the prelude and link header. `GeneratePrelude`, `GenerateLinkFlags` and `GenerateClean` go, leaving `WritePrelude`, `WriteLinkFlags` and `WriteClean`. The includes the adapters needed, such as project, project directory, compiler options and index files, drop from the rules source. Any remaining caller of the removed names probably needs a look and must build a view itself.

In the tests, the `Fortran(file)` helper and direct `GenerateFileDependency` calls go through `Dependencies()`, which delegates to the fixture's `Rules`, on a project whose only file is the one under test. The accepted-files table should now say `a.fortran` is accepted with text. The temporary-copy test still checks the `VR_` prefix under TMPDIR. The sub-project tests drop the separate `GenerateProjectFileDependency` return check and keep the accepted count and the text. An unreadable sub-project is still accepted with no rules.